The web menu element's class has grown into a catch-all. Besides the element protocol (drawing, clicks, editing, saving), it holds every stored item-look property with its setter (per-state text colours and underlines, item padding, border widths, colours and type, spacing, submenu indent and font size, nav type) and all the layout and geometry arithmetic. That makes the class hard to read and risky to change. I want the stored item look and the layout and geometry work moved out of the element class, with no change in behaviour: same saved XML, same undo and setter names, same drawing and hit-testing.

Right now XmlWebMenu derives straight from XmlBoxModel and carries everything itself. The element file defines a long run of one-line setters, from setNormalText and setHoverUnderline through setMipt, setMibr, setMibtype, setMispace, the four border colours, setMiWidth, setIndentSubmenu, setSubFontSize and setNavTypeForGroup. Each calls setStored with its member and a selector string such as "setNormalText:". The header declares matching getters. Layout and geometry also live as member functions: appendAttributes calls leadingHorzSpace directly, the drawing file calls relayoutTextAttributes, getMenuItems, getSubMenuItems, walkItems, drawMenuItemBackgroundRect, and it also calls itemOfNumber and horizontal.

I plan to split this along two lines. The stored look becomes an intermediate base class, WebMenuItemStyle, between XmlBoxModel and XmlWebMenu. The computations go into helper classes that take the menu by reference: WebMenuLayout for item lists, walking, background drawing and text-attribute relayout, and WebMenuGeometry for sizes like horizontal and itemOfNumber. The header comment will say this, and it will also mention WebMenuHtml for the CSS and HTML.

The code itself suggests why the look goes into a base and not a member object. The element still reads those fields directly. appendAttributes writes _normalText, and drawText checks _navTypeForGroup == 2. The setters also go through setStored with undo selector names. A composed style object would push all of that through another layer. A base class keeps the fields reachable as protected members and keeps the public setter names on XmlWebMenu unchanged for callers. The layout and geometry code, by contrast, holds no state of its own, so a small helper built on the spot, like WebMenuLayout(*this).leadingHorzSpace(), costs nothing and keeps that logic out of the element.

Several things have to line up. The XmlWebMenu constructor must now initialise WebMenuItemStyle(key), so the base needs a constructor taking Key that forwards to XmlBoxModel. The setters moved into the base must pass exactly the same selector strings, or undo entries and anything that dispatches on those names will break. setStored must be reachable from the new base; I still need to check where it is declared and whether it is a template that needs to be visible there. The XmlBoxModel include is replaced in the header by the new base's header, and the element source files pick up the helper headers. Every call site of the moved functions needs the helper prefix. Besides appendAttributes, that covers restyleAndRedisplay, mouseClick, drawText, selectPageAtPoint and startEditingAtPointTextView, and probably other element files too.

There are edge cases to watch. In drawText and selectPageAtPoint the walk callback calls back into the layout, so I build one named layout object before walkItems and use it inside the lambda, rather than creating a temporary per call. The helpers need the menu's private working state, such as item texts and the current album, so they may need friendship or accessors. I'll check that when I move the bodies. The "hspace" attribute must keep the same value, only computed through the helper.

A test should check that the saved XML for a configured menu is the same before and after the move: the orient, hspace and colour attributes and their order. Each setter should still record an undoable change under its old selector name and fire docChanged. Click-to-page and hit-testing for top-level and submenu items, including navTypeForGroup 2 horizontal sub-rows, should pick the same items as before.